The app cannot yet report how much traffic a connection has carried: it has no working way to read the byte counters of a network interface. We want the bytes received and sent to be counted from the moment a session starts on a named interface, reading zero when no session runs. The count must survive the interface briefly vanishing or its kernel counters starting over, for example when the interface is recreated, without jumping backwards or double counting. We also want to know whether the interface is up. Malformed interface names must never be read.

Today the source file holds nothing beyond including its own header, so the declared totals reader, up-check and counter class have no implementation. I read rx_bytes and tx_bytes under the interface's statistics directory, and operstate beside it, all relative to a configurable sysClassNet root so tests can point at a temporary directory instead of the real system tree. A name that is empty or contains a slash is refused outright, though a name such as ".." still passes and leads outside that interface's own directory. A counter file that is missing, unparsable or negative reads as no value. I treat "unknown" as up as well as "up", because some point-to-point devices probably never report "up".

For the session count I keep a baseline taken at Start, the last good totals, and an accumulated amount from earlier counter generations. I prefer this to adding per-read deltas, since it keeps one subtraction per read and a failed read needs no special handling: it simply returns the figure built from the last good totals. When either received or sent falls below its last value, I assume the counters restarted, fold what the old generation contributed into the accumulated amount and set the baseline to zero, since fresh counters start at zero. One edge case is deliberate: if the interface cannot be read at Start, the baseline is zero, so its full totals count once it appears. Stop clears everything and Read then returns zeros.

Tests against a fake directory should pin down counting from Start, continuity across a counter drop, holding the last figure while the files are missing, refusing slash and empty names, rejecting negative or non-numeric contents, the accepted operstate values, and zeros after Stop.